RegionFromBitmap does not build everywhere. Its per-channel colour bounds are unpacked into structured bindings and then used inside a lambda, and some compilers reject that under C++17. It should compile cleanly on all of them, and it must still decide which pixels match the key colour within the tolerance exactly as it does now.

Today `range` returns a pair of clamped low and high bounds for each channel. I unpack those pairs with `auto [rLow, rHigh]` and its green and blue counterparts. The `transparent` lambda then captures everything by reference with `[&]` and compares against those six names. Before C++20, structured bindings cannot be captured by a lambda. Some compilers accept it as an extension, but others reject it, and that rejection is the build failure. I could raise the language standard, but that affects the whole project. I could give the lambda init-captures for all six bounds, but that makes the capture list noisy. I could declare plain ints and fill them with `std::tie`, but that is more lines than the problem is worth. Keeping each result as a named `const` pair (`red`, `green`, `blue`) and reading `.first` and `.second` inside the lambda is the smallest fix that is valid everywhere.

The behaviour must not move. The bounds stay clamped to 0 and 255, and both comparisons stay inclusive. Pixels still go through `flat` before their channels are extracted, and the region-building code is untouched. A test should pin down the boundaries. It should use a key and tolerance where one channel clamps at 0 and another at 255. It should then check that pixels sitting exactly on a low or high bound count as transparent, and that pixels one step outside do not.